When a project file fails to load, the error says only that the stream could not be parsed. Users and maintainers get no hint of which record is wrong or why. Load errors should name the record, where it sits in the file, and what it was expected to hold.

Today the header declares load and save entry points such as LoadProjectSections and SaveProjectSections, along with the clipboard keys. The member lists that drive FieldReader and FieldWriter are the only place that knows what each stored type's records hold. Other code has no way to ask about that structure. Detailed fault messages need to check a damaged record against its expected layout, so I want that layout as data. I will build it from the same member lists with a third visitor, FieldShaper, rather than write the layout out by hand, which would drift from the readers. A version-1.1 file's five sections are the members of one structure. Version-1.0 files store separate types, so I expose a shape for each of them: symbol rows, data block rows, table headers, networks and status chart cells.

Leaves (int32_t, bool, uint8_t, u16string) map to leaf shapes. Vectors and maps are members that repeat. Each shape is built once and cached in a static. StreamFresh is used only to name the members, and nothing is read from the value. Check, Flag and NumberedName each need a shaper form. The caller in ProjectFile, which builds the messages, still needs wiring up. A test should check that a shape's member keys match what Save writes for each type.